Building items for a long script is slow. Each word's look-up in the variable table waits on memory for the index bucket and then for the item it leads to, and these waits happen one after another. Large variable tables also rehash often. Script setup should scale better for big scripts and big tables.

Right now TextList::Find hashes the key and walks the bucket chain. Callers have no way to pass in a hash they have already computed, and no way to warm the cache before they search. BuildItems calls Find once per word token, in order, so each cache miss on a bucket and then on its first item stalls before the next token starts. I'll add a Find overload that takes a precomputed keyHash, plus two hints that change nothing: PrefetchBucket and PrefetchFirstCandidate. A list without an index ignores them. BucketOf becomes const so the hints can be const. BuildItems can then hash words ahead of their turn, prefetch the bucket kRing tokens early and the first item kLead tokens early, and hand the hash to a new BuildItem.

I'm choosing this over widening Find itself because Find still has to behave exactly as it does now for other callers.

Growth per rehash goes from twofold to fourfold. Rehash will also walk from the tail and push each item onto the front of its chain, with bucket prefetches done in batches. That keeps the chains in list order.

Tests should pin these down:
- FindNext still sees duplicate keys in list order after a rehash.
- The hint calls are harmless on a list that has no index.
- A script with fewer tokens than the ring still builds all of its items.